When Pci2094u_Init fails, for example on a bad UART index, a missing or incomplete library, or a card that cannot be opened, it still hands back a non-zero handle to a half-built record. The record holds the error code and stays allocated until Done is called. Callers that only close what they successfully opened leak that record. A failed Init should leave nothing behind and return handle 0, as the other interfaces already do.

Today Pci2094u_Init allocates the TData and stores it in *handle straight away. On any later failure it keeps the record. For a UART index above 3 it puts ChybaParametru into Status. When NactiKnihovnu or Otevri fails it closes KX741_Lib by hand and stores the code in Status. The caller gets a live handle whose only purpose is to be passed to Done. That contract differs from the other interfaces, and anyone following the usual "close only on success" rule leaks the record.

My plan is to zero *handle at the very start, so every early return (no par, allocation failure) is covered by one assignment. On each later failure I delete the record, which also unloads the library, instead of calling zavri() by hand. I assign *handle only once the open has succeeded. Pci2090_Init gets the same treatment so the two stay alike. The Status comment in TData no longer refers to failed-Init codes, since Status is now only ever set to 0 by Init. The tests need to change: an invalid port or a missing or incomplete library must give h == 0 with nothing opened, and calls to Done after a failed open go away. A successful open should still show Otevreno set.